When a HUD message is shown while a view controller is presented over the window's root controller, the overlay is attached to the window itself rather than to the top-most presented controller's view. The overlay should sit over the top-most presented controller's view, fill its bounds and resize with it. It should fall back to the window only when there is no controller.

Today, in ZANHUDManagerInternal::activateOverlay, the overlay-window path stays as it is. In the other path the overlay is sized to window->bounds(), given flexible width and height autoresizing, and added as a subview of the window. A comment there says the view system has no presented controllers with views of their own, so the window stands in for the top-most controller's view. That assumption no longer holds, because ViewController supports presentViewController and presentedViewController. As a result the overlay lands on the window beneath a presented sheet's view instead of over it. The fix is to start from window->rootViewController() and follow presentedViewController to the end of the chain. The host is that controller's view, or the window when there is no root controller. Then I frame, set autoresizing and add the subview on that host. Stopping at the root controller would miss sheets, so the walk has to go all the way. The file needs the view_controller header.

The test should build a root controller, present a sheet without animation, and show a message. It then checks that the overlay's superview is the sheet's view, its frame equals the sheet view's bounds, and the mask is 18, meaning flexible width plus flexible height. After the message times out, the overlay should be detached. The test must also clear the window's root controller so later tests are not affected.